Several places in the grid, the clipboard copy, the main viewer window and the search panel each keep their own private list of which field types count as numbers, memos or binary blobs. These lists can drift apart and are easy to miss when a type is added. They should all use one shared answer, so that right-alignment, number cells on copy, memo placeholders and search scope agree for every column type.

In this file, GridCopyCells marks a column as numeric through a private IsNumberType, a switch over ftSmallint through ftSingle. The grid has its own IsNumericType with the same cases, plus IsMemoType and IsBinaryBlobType. The main window repeats IsMemoType, and the search panel spells the memo test out inline. Nothing ties these copies together, so a type added to one list but not the others would be right-aligned in the grid yet copied as text, or the reverse. I could leave the local switches in place and keep them in sync by hand, but that is the same fragility. Instead I put the classification into a shared data/fieldkind.h and call data::IsNumberType here.

The grid, the main window and the search panel switch to the shared helpers as well. The search panel's Searched then becomes "not a binary blob", which has to match the old memo-only rule for every blob type. A test should check, for every column type in the standard database, that the kind from KindOf agrees with the stored value class, and that IsBlob holds exactly for memo and blob kinds.